The XML parser header for untrusted files is partly undocumented. It has no file-level summary, and the three basic limits in Limits have no comments. The default-limits overload of parse is also unexplained. Doc comments should cover all of these, so generated API docs and readers see what each piece means.

Right now UntrustedXmlParser's header starts straight at pragma once with no file description. Limits has no comment of its own. maxBytes (16 * 1024 * 1024), maxDepth (200) and maxAttributesPerElement (256) are bare fields, while maxNodes beside them already carries a comment. The two-argument parse says it returns nullptr on malformed input or a breached limit. The one-argument overload has nothing, so nobody can tell it uses the default limits. The other headers in safeio and impulse are getting the same @file summary and member comments, so this one should match them.

I add an @file block with a one-line summary. I put a short doc comment on Limits saying the defaults are well above any file we write. Each of the three fields gets a trailing ///< comment saying what it counts: maxBytes is the document's size in UTF-8, maxDepth is nesting, and the attributes limit is per element. The default overload gets its own comment. No values or signatures change, so there is nothing new to test; the doc build should simply stay warning-free.